The gateway fault test takes its memory and resource baseline after a warm-up round that is narrower than the faulted rounds. Every warm-up stream is a plain complete stream alternating between the Gemini and Anthropic routes. Later rounds mix routes and slow callers, so growth that normal mixed traffic would cause anyway shows up as a leak. The baseline should come from a round shaped like the real ones, just without faults.

Today the warm-up builds kStreams plans with complete_plan, alternating Route::Gemini and Route::Anthropic. The faulted rounds probably build their plans with random_plan, which varies route, upstream ending and caller behaviour. So the warm-up never reaches the allocator and connection state that a mixed round of 64 streams alive together needs, for example slow callers keeping streams open longer. When that state first appears in a faulted round, it counts against the baseline as leftover.

I will build the warm-up from random_plan as well, then remove the faults from each plan. I force upstream_end to UpstreamEnd::Complete so the service finishes every stream. I set the caller to Caller::Normal unless it is Caller::Slow, because a slow caller is ordinary load and not a hang-up. I will check that every other Caller value is actually a fault before mapping it to Normal. The warm-up draws from random_, so the later rounds' random sequence shifts, which is acceptable. The comment describing the starting point needs rewording to match. The existing assertion that the warm-up run reports no problems stays, and it pins down that this fault-free mixed round passes cleanly.